ComponentMap's insertion paths, at, both add overloads and assign, each repeat the same find-or-append sequence over the hashed index. They differ only in what they do to an amplitude already present. Fold them into one shared path so a fix or an invariant, like bumping the revision on append, lives in one place and the copies cannot drift.

Right now at, add (const ref with a given hash), add (rvalue, hashing itself) and assign each call slotFor. On an empty slot they push_back a StateComponent, fill the slot and increment revision_. On an occupied slot they decode the entry index from the slot and touch the amplitude. The only real differences are two. At leaves the amplitude alone and returns a reference to it, add accumulates, and assign overwrites. Also, some paths copy the state and others move it in.

I'll write one private member template, emplace, that takes the state by forwarding reference, plus the hash, the amplitude and a small enum saying keep, add or set. It returns the StateComponent, so at can hand back its amplitude. I want forwarding rather than two overloads because the rvalue paths must still move the state and the const path must still copy it. There is one ordering hazard. slotFor reads the state, so the forward may only happen in the push_back, after the lookup. A new entry takes the given amplitude whatever the enum says, and at passes zero, which matches what it stored before. Tests should pin three things. At on a missing state yields zero and bumps the revision. Add accumulates on a repeat. Assign overwrites. None of the found-entry branches should change the revision.